The startup check that reconciles the local invoice table with the issued ledger loads every ledger record and every table row in full, one row at a time, while holding the database. With large histories this takes long and stalls other requests. Make the check light, make it yield to requests, and make it stoppable.

Today RebuildFromLedger reads the whole ledger with IssuedLedger::ReadAll. For each record it calls ExistsByLsh, then SaveInvoice one at a time. It then walks ForEachIssued, which collects every row with its C_DATA. That is costly in memory and time, and nothing can interrupt it. To compare, only serial numbers are needed. So this header gets Serials, which reads just C_FPQQLSH. It gets ReadRow, so the few rows the ledger lacks can be fetched one by one. It gets AddMissing, which stores a batch inside a single BEGIN IMMEDIATE transaction and commits it. That beats per-row inserts and also beats one big transaction, because other requests can take the mutex between batches. ReadIssued can become a thin wrapper over ReadRow.

There are edge cases. AddMissing re-checks ExistsByLsh inside the transaction, because a request may have saved that serial meanwhile. It refuses to start if a transaction is already open, and it rolls back entirely on any failure, returning -1 so the caller counts the whole batch as failed. An empty batch returns 0. Tests should cover these cases:
- a duplicate serial is skipped;
- a failed save leaves nothing added;
- Serials returns -1 when the step ends in an error;
- ReadRow fills all five fields.